The two cheque kinds, transfer (转账支票) and cash (现金支票), are each described separately in several places. The form face, the main window's nav bar, the print layouts and the row selection each hold their own copy of the caption, the stored type text ("建行转账支票" / "建行现金支票"), the template file and whether the cheque has a line code. These copies can drift apart. Each cheque kind should be defined once, and every part of the program should read from that one definition, so that adding or renaming a kind is a single edit.

Right now TChequeForm::Face carries caption, chequeType, title, stubHeading and hasLineCode next to the purely visual fields. The window title, the Label2 title, the Label3 stub heading, the line-code label and edit, the ZPLX value in SaveCheque, the cleanup in FormCloseQuery and RemoveFormTab all read those fields. ZAVuves keeps its own TransferCaption and CashCaption with dedicated click handlers. ChequeLayouts hardcodes the type strings and .fr3 paths. ChequeRow decides between the cash and transfer selects by comparing against the cash layout's chequeType. Because each file hardcodes its own copy, nothing stops them from disagreeing.

I am moving the identity of a kind into a ChequeType registry, ChequeTypes, with All(), Transfer(), Cash() and PrintedAs(). The form takes a const ChequeType& and keeps it as a reference, so the registry entries must outlive every form. Face keeps only layout: the amount box name, the button, the date markers, the size and the placements. Title and stub heading are built from the caption, and the stub heading is "中国建设银行\n" + caption + "存根". The accessor ChequeType() becomes Kind(). Its old callers still need to be checked. The nav bar builds its cheque items from All(). ChequeRow picks its select by hasLineCode rather than by a cash comparison, so any kind without a line code gets the cash columns. Tests should pin that PrintedAs maps each stored type to the right layout file. They should also check that the saved ZPLX and the close-time delete use the registry's type text, and that the form's title and tab caption match.